Edit controls (single-line edits, memos and rich edits) can only show a bordered box as a 3D sunken edge. Forms designed with a flat, single-line border cannot be reproduced. Edits should offer the familiar Ctl3D property, defaulting to on, so a flat border can be chosen and persisted like any other published setting.

Today TCustomEdit::CreateParams adds WS_EX_CLIENTEDGE whenever FBorderStyle is bsSingle. AdjustHeight pads the font height by 8 for that sunken edge, or by 2 without a border. There is no flat-border option. I'll add an FCtl3D flag to TCustomEdit, defaulting to true. With bsSingle, the client edge is used when the flag is on and WS_BORDER when it is off. The flat line is thinner, so AdjustHeight pads by 6 in that case. Like SetBorderStyle, the setter has to re-run AdjustHeight and call RecreateWnd when a handle exists, because these are creation-time styles. I'd rather keep it as a separate boolean than add a third BorderStyle value, since Ctl3D is the name users expect. It also keeps BorderStyle limited to bsNone/bsSingle.

The property must be published wherever edits publish BorderStyle. That means PublishEdit, TMemo and TRichEdit, each with a default of true so existing streams are unchanged. A test should check three things. Turning Ctl3D off drops WS_EX_CLIENTEDGE and sets WS_BORDER. Switching to bsNone afterwards clears both. Ctl3D appears among TEdit's published properties.